The trailing comments in the header that declares PuntoLavoro and Riga are not laid out the way the project's formatter lays them out. Within each block they sit in columns that are too far right or that do not match each other. The same drift shows up across the project: long lines overrun the limit, and list literals are wrapped by hand. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour. That keeps later functional diffs free of whitespace noise.

In PuntoLavoro, the comments after the five members all start one column further right than the formatter's two-space rule places them. In the Fine enum, the comments after Riga, Nessuna and Fermata are over-padded in the same way. Riga is the uneven one. Its first run of members, from fine through rese, is fine. Then ingresso and the freddo/caldo line have comments in a column of their own. The long LWA/PIN line is longer than either, so the formatter aligns that whole consecutive run, through conLP and LP, to the comment column the long line needs.

I want the formatter to do this instead of hand-picking a column, because hand alignment is what drifted in the first place. Running the tool over the whole tree is the right scope. The other sources have the same problem: an over-long Mostra one-liner, hand-wrapped QStringList headers, a stray blank line after the namespace opening, and a misaligned continuation in CelleSuonoEC. The test files have wrapped expectations that no longer fit the limit. All of these should be handled in the same pass so that the formatter finds nothing left to change.

Nothing semantic changes. Member order, default initializers and the enum values all stay as they are, so there are no layout or ABI effects. Every string literal in the tests keeps its content, and only its line breaks move. I have to be careful that no edit slips inside a literal. The check is that the build still succeeds, the existing tests pass without any change to their expected values, and the formatter reports no further edits on a second run.